When the task table is exported to CSV and the file is opened in a spreadsheet, any cell whose text begins with =, +, -, @, a tab or a carriage return is taken as a formula and run. So a task or resource name such as =HYPERLINK("…","…") becomes a live formula instead of the text the user typed. Such cells should be written with a leading apostrophe so spreadsheets show them as text. Plain numbers, including signed ones and ones with a decimal comma, and ordinary text and dates must stay exactly as they are today.

TaskTableCsv builds the CSV for the task table, and WriteTaskTableCsv writes it out. As far as I can tell, each cell is written with only the usual CSV quoting: a field with a comma, quote or line break is wrapped in quotes and its quotes are doubled. Quoting does not stop a spreadsheet from evaluating the field, so a cell starting with =, +, -, @, a tab or a carriage return is still run as a formula when the file is opened. The fix belongs where a single cell becomes a field. I prefix the apostrophe first and apply the CSV quoting afterwards, so for the HYPERLINK and carriage-return cases the apostrophe ends up inside the quotes.

Prefixing every cell with a leading sign would be simpler, but it would damage real data. A negative number like -12 or a value like +3.5 must survive a round trip unchanged. So I only test the first character, and I exempt text that is a plain number. That number check has to accept a decimal comma: -0,25 is left unescaped but still quoted because of its comma. A lone "-" is not a number, so it gets the apostrophe. A date like 07.12.2026 does not start with a trigger character and is untouched. "a=b" shows that a sign later in the text does not matter.

The test fills the task and resource columns of row 1 with the same text and reads that row back out of TaskTableCsv. Each field must appear exactly as expected, with the empty columns between them unchanged. Its cases cover each trigger character, combined escaping and quoting, and the number, date and inner-sign exceptions. Callers of TaskTableCsv other than WriteTaskTableCsv still need a look, to check whether they expect the raw text.